Fast local transfers, such as over loopback, can report a negative or garbage transfer rate. `CFtpFunction::TransferRate` returns a 32-bit bytes-per-second figure. When the real rate exceeds that range, it should saturate at the 32-bit maximum instead of wrapping, so progress displays stay sensible.

Right now `TransferRate` returns 0 when `startTick >= nowTick`. Otherwise it computes `total * 1000 / elapsed` in 64 bits and casts the result straight to `int32_t`. At 3 GiB in one tick the rate is about 3.2e12, and the truncating cast yields a meaningless value. For a `total` near the top of the int64 range, the multiply by 1000 itself overflows before the division happens.

Clamping only at the final cast would not be enough, because of that multiply overflow. So I return 0 for non-positive totals. Next, if `total / elapsed` already exceeds `kMax / 1000`, I saturate at once. Otherwise I multiply before dividing when `total` is small enough for that to be exact, and divide first when it is not. A final clamp catches rounding at the boundary. The tests keep the existing expectations and add two cases: 3 GiB over one tick, and 9e18 over one tick. Both must yield 2147483647.